The round-trip check in the XML fuzz test only exercises the text form. A tree is written as text and read back, but nothing confirms that the same tree, put into the binary form the content tools produce, reads back identically through the binary reader. That path is where shipped data comes from, so a decoding bug there can pass the fuzzer unnoticed. The fuzz harness should also encode each tree in the binary layout and require that it reads back exactly the same. Trees with values longer than the binary reader accepts are exempt.

Right now checkWrittenForm writes a tree to text and reads it back. If the tree did not come from text, it recurses once on the read-back copy. On the from-text pass it compares with sameTree and then writes the text again. The binary reader gets no equivalent coverage. readBinary is only hit by whatever input the fuzzer feeds it directly, and that input is almost never well-formed. So the reader's handling of valid data, meaning counts, UTF-16 units, and the order of children and attributes, is never checked against a known tree.

I want a small encoder inside the test that follows the layout the tools write. Counts are four bytes, little-endian. A node is its attribute count, then each attribute as a name (length plus bytes) followed by its value as UTF-16 units. Then comes the child count and each child as a name plus a recursive node, and finally the node's own value in units. The buffer begins with '>', which I assume is the marker readBinary expects and still need to confirm in the reader. I'm choosing an independent encoder over a library binary writer, if one exists, because a shared writer could have the same bug as the reader and the check would then pass without proving anything.

The comparison has to be stricter than sameTree. The binary form holds names and characters exactly, with no need for the safe forms the text writer uses. So sameTreeExactly compares the attribute maps, the values, the child counts and the child names in order, and recurses into each child. It walks both child ranges in step, and that is only correct after the counts have been checked. A tree with any value longer than cXMLBinaryReader::kMaxValueUnits would fail legitimately, so longestValue scans node values and attribute values and the check is skipped when the limit is exceeded. Names are not measured against that limit. I should check whether the reader caps name length too. encodeCount truncates to 32 bits, which is fine at fuzz sizes.

I run the binary check only on the from-text pass, before sameTree, and against doc. That way each input is checked once, on a tree that already went through one text round-trip. The failure messages separate "does not read back" (carrying the reader's error) from "reads back different". What this test needs to pin down is that every tree within the value limit survives encoding and decoding with no change to structure, order, or UTF-16 content.